With indices shown, a group row in the parameter tree can show no common index, because nothing has worked it out yet. Groups whose parameters carry different indices also pass silently. Each group row should show its common index and warn about each parameter that differs. The tree's search should also go into groups that have no rows loaded yet.

Today `determineIndex` marks the node as done and reads `groupRow(true, ui_).indexCell` from the group. Going by the comment I am writing, the drawing path never looks up the common index. So if `storedCommonLinearIndex()` is still -1, the cell is built from a value nobody has set. I fill it in once, in `determineIndex` when it is -1, by calling `commonLinearIndex(ui_)`. That call takes the first indexed parameter's index, and `groupRow(true, ui_)` then warns about every parameter that differs. I keep this out of painting so the warnings fire once per group, not on every repaint. The `indexDetermined` guard keeps the call from happening twice. A group with no indexed parameters may stay at -1, and that case still needs a look.

I also record each group node, from both `addGroup` and `addPolledBranch`, in `rowsByGroup_`, so a row can be found from its group. That is probably what `groupAt` or later refreshes will use. The search helper `goesDown` has to treat any row that has a group as one it can enter, even when `rowCount` is zero. Tests should check that a group's index cell shows the shared index, that each mismatching parameter gets one warning, and that search reaches parameters under a group that starts with no rows.